The network link layer reaches into the reply-wait bookkeeping itself. When it sends a device message it arms each unit's wait, and when it parses a reply it clears that wait. Because of this, the links object can't be built or tested without a ReplyWaits instance. Its fuzz harness also has to arm and read the waits to see which unit answered. I want the link layer to only report what happened: which selected units a message reached, and which selected unit answered. Whoever owns the waits should then act on that. This keeps the network code focused on transport and makes it easier to test on its own.

Right now DeviceLinks holds a ReplyWaits reference. In sendToUnits it calls setWaitack or setWaitack2 with armed for each unit the datagram reaches, then returns a bool that is true only if at least one unit was reached and none failed. In udp2parse it clears the matching wait when the datagram comes from the selected master or slave. serialMessage clears waitack as well. So the receiving fuzz harness builds a ReplyWaits, arms both waits before each input, and checks afterwards that only the sender's wait went to zero.

I'll drop the dependency. sendToUnits will return a small Delivery value holding a per-unit reached array plus the existing "whole" meaning. A new unitAnswered(int) signal fires from udp2parse for unit 0 or 1. MessageRouter becomes the owner of the waits. It arms each reached unit after a network send and arms unit 0 after a serial write. It listens to unitAnswered, and treats V2Serial::parseinput as unit 0 answering, which replaces what serialMessage used to do. Returning the per-unit reach matters: a plain bool can't tell the router which waits to arm when only one unit got the message. The "whole" result still has to be false when any send failed, even if the other unit was reached.

In the fuzz harness I'll drop the ReplyWaits member and its include. I'll record unitAnswered emissions in an answered list and clear it for each input along with arrived. The check becomes: a parsed message from sender index 0 or 1 yields exactly that index, once. Any other case, including an unselected third sender or a datagram with no valid message, yields an empty list. Message arrival and the single log line are checked the same way as before. Workspace-level tests should confirm that waits still arm through the router when silent units are selected.